The fretboard widget is hard-wired to global state. It reads the instrument, the picture style, the current pattern and the hide-pattern setting from globals. It builds a tree of per-string objects. On a mouse press or release it drives the current lesson itself: it arms the test clock, runs the lesson's sequencer, advances drills and stops sounds.

Because of this, the board cannot be set up, drawn or tested on its own. Every change to lesson flow also touches painting code.

The board should show a given instrument, style and key/scale/pattern selection, and mark notes on request. A press should be reported as a board position plus which button was used, and the owning window should decide what that means for the activity.

Today the control switches on the integers `GuitarType` and `FretboardStyle` to choose a picture and a marker radius. It keeps a vector of `FretString` objects, and each one hit-tests, hilites and draws its own cells. Painting works by parking a `QPainter` in `painter_` and calling `DrawAll`, which calls back into `LowlevelDraw`. Pattern highlighting also lives here, in `ApplyPatternWrapRule`, which decides which copy of a pattern to keep when it repeats near the ends of the board, and so does filling the global `VisiblePatNotes`. The mouse handlers read `CurrActivity`, `TestState`, `PlayNoteOnPrompt` and `NextNotePending`, and talk to the lesson through `host_`. The widget is therefore the meeting point of rendering, music theory and lesson control.

I want the board to be a pure view. `Initialise` will take the note table and a typed `FretboardStyle`, and the instrument will come from `notes.GetInstrument()`. `SetSelection` will take the key, scale and pattern as a value. I am replacing the string objects with three pieces: a `BoardGeometry` for cell rectangles and hit-testing, a `PatternLayout` built from the instrument and selection for the highlighted cells, and a flat `marked_` vector indexed by string and fret. The wrap rule and the visible-pattern bookkeeping probably belong in `PatternLayout` now, and I need to confirm that behaviour survives there. I could keep `FretString` and just pass state into it, but that still leaves drawing tied to a parked painter. Asking a query, `MarkerAt`, what to draw at each cell lets tests check the picture's logic without painting anything.

The marker rules must match the old ones exactly. A cell that is both marked and a pattern note gets a red pen of width 2 and a blue fill. A pattern-only cell gets a blue pen and a blue fill. A marked-only cell is all red. `hidePattern` still suppresses pattern notes that are not also marked. I also honour `hideInvalidNotes` through the layout's `PatternContainsAndIsVisible`, since the board now owns that decision. Radii stay as before: half or 1/2.5 of the cell height for guitar depending on style, a quarter for four-string bass, and a third for five-string bass. A radius of 0 means nothing is drawn.

There are several edge cases. Before `Initialise`, `notes_` is null, so `NoteNameAt` returns an empty string and the radius falls back to the guitar case. The constructor now sets the fallback size so the widget has a size before any picture loads. `IsMarked` bounds-checks its index so an out-of-range cell never reads past `marked_`. A press off the grid still emits, with an empty optional, because the old handler called the sequencer whatever was hit and the receiver may care. `MarkNote` with an empty name clears every mark, which is what `ClearFretboard` relies on. Otherwise it marks every cell whose name contains the given text, and I should check that this matches how the string objects matched names.

The lesson side has to take over everything the mouse handlers did. That means arming the test clock on the first drill press, running the sequencer and showing its message, updating the status panel, generating the next drill note on release, and stopping the playing note. The activity-switching code and the startup window probably need to connect to the new press and release signals and call `SetSelection` whenever key, scale, pattern or checkbox state changes. The trainer wrapper needs matching edits, for example the pattern scroll range.

Tests should pin down several things: `MarkerAt` for each combination of marked and pattern note under each hide flag, the radius for each instrument and style, `NoteNameAt` off the board, and that a press emits the expected cell and secondary flag while a release emits its own signal.